When the app restores unfinished transfers from an earlier session, the transfer page says nothing about them. They sit in the list, and the user has no single place to learn how many there are or to settle them all at once. The page should show a short notice while such tasks are waiting, reading "上次有 N 个任务未完成". It should offer "全部继续" to resume all of them and "全部清除" to discard all of them. The count should update as tasks are handled one by one, and the notice should disappear once none are waiting.

Today the page builds a header, stats, filter chips and a stacked body. On each change it runs sync(), which picks the list or the empty view, sets the empty text and refreshes the bottom bar. Nothing reads the manager's state about restored tasks. The manager already seems to track this: restore(), restoredWaiting(), resumeRestored() and clearRestored() are what the test and the buttons rely on. So the missing piece is in the page, not in the queue logic.

I'll add a strip under the filter row. It holds a label and two buttons, sits in a margin layout so it lines up with the page content, and is tinted with the theme's brandTint. The buttons share a small factory lambda that takes a pointer-to-member on TransferManager. Both are built the same way, so one lambda avoids two near-identical connect blocks. The slot checks m_manager before calling through it, because the page can outlive the manager or be built without one. Visibility and text are set in sync() rather than in their own slot. sync() already runs on model changes, and the test relies on that to see the count drop after a single task is resumed from its row. That assumption still needs a look: if the count ever fails to update, the manager may emit nothing the model hears. The bar starts hidden, and a null manager counts as zero.

The header gains restoredBar() and restoredText() accessors and two members, plus the declaration of buildRestoredBar.

The test should build a page over a manager with a concurrency of 0. That way resumed tasks stay Waiting instead of trying to run offline. It then restores two tasks and checks that the bar appears with "上次有 2 个任务未完成". Next it resumes one task directly and expects the text to drop to 1. Finally it clicks each button by its text through a data tag. In both cases the bar should hide. 全部继续 should leave both tasks, while 全部清除 should leave only the one already resumed, and every remaining task should be Waiting.